Several places in the updater each build their own filesystem error message from a what-string, one or two paths and an error code. There is a local helper pair in the folder operations, a flush helper in the platform code, a lambda in the update lock and another in the whole-file writer. The messages should come from one shared place, so every file failure reads the same way and later fixes land once.

In the folder operations file, the anonymous namespace holds two `fs_error` overloads. One takes a single path and the other takes a from/to pair, and both wrap `fs::filesystem_error(...).what()` in an `Error`. `create_dirs`, `copy_file` and `rename` return through them. The same construction is repeated elsewhere: `flush_error` in the platform flush code, the `failure` lambda in `UpdateLock::take`, and the lambda in `write_whole_file`. The flush helper and the `write_whole_file` lambda start from a raw errno and wrap it in `std::generic_category()` by hand each time.

I'm putting public `file_error` overloads next to `write_whole_file` in the kv namespace, declared in `kvupdate/files.h`: one path with an `error_code`, two paths with an `error_code`, and one path with an int errno. Then every call site uses them, and this file drops its local overloads. The header include this file needs probably still wants a look. The messages stay the same, because the text still comes from `filesystem_error::what()` with the same what-strings and paths. A test could force a failing rename or copy and check that the message names both paths and the system error. It could also check that the int overload gives the same text as building the `error_code` by hand.